When a song's tags hold both a year and a version 2.4 recording time, the ID3 year is taken from the recording time even if the year field is filled. The explicit year should win, with the recording time used only when the year is missing or empty, so users see the year they actually set.

Right now the Id3Year value prefers RecordingTime whenever it exists and stores only its first four characters. It falls back to Slot::Year only when no recording time is present. So a tag that carries both gets its year overridden by the timestamp, even when the two disagree. The artist line just above already follows the rule I want: it uses the lead value and falls back to OriginalArtist only when the lead is absent or empty.

I'll apply that same pattern to the year. The Year slot is used unless it is missing or empty, and only then is RecordingTime->left(4) taken. I'll also add a comment saying that 2.4 keeps the year only as the start of the recording time, since that is why the fallback is there at all. One edge case: if both are absent, the absent year passes through, which matches the current behaviour. Tests should cover four cases: the year alone, the recording time alone, both with different years (the year should win), and an empty year with a recording time.